The Set Holidays part of the calendar form only offers the fixed holiday switches. Users want to add their own holiday calendar files, such as bank holidays or school terms downloaded as iCalendar files, and tick whether each one's days are counted. Right now nothing of that kind would survive a restart. The chosen files, their order and whether each is counted should be remembered in the settings file next to the own rota. They should come back the same way after a restart. Removing the last file must actually clear what was stored.

The settings store reads and writes a few INI sections through IniText. The "Rotas" section already shows the pattern I need. read() takes OwnRota and Group, and m_ownRotaStored records whether the file named one. write() then rewrites the section when there is a rota or when one was stored, so clearing a rota clears the file. Holiday files have nothing like this yet, so I am adding a "Holidays" section. It holds a holiday file list with a counted flag per entry, in the order the files were added. The header gets a matching m_holidayFilesStored.

The list goes in a single key, "Files", with the names joined by '/'. A file name in the holiday folder cannot contain '/', so the separator is unambiguous. The counted flags go in a parallel "Counted" string with one '1' or '0' per file. That keeps the section to two keys instead of numbered keys that would need cleanup when a file is removed. When reading, empty parts are skipped. Any file past the end of "Counted", and any character other than '1', is read as not counted. A hand-edited or truncated flag string therefore degrades quietly instead of failing. Note that this differs from the struct's default of counted = true. The section is written only when files exist or when files were stored at read time. A user who never adds files gets no new section, and removing the last file writes empty values over the old ones.

The store side needs matching holidayFiles() and setHolidayFiles() accessors. The form, the panel and the year key are expected to use them. A test should pin down several things: the round trip of names and flags after a restart, the order being kept, and the section being cleared when the last file is removed. It should also check that a missing or short "Counted" string reads as not counted.